The simulation talks to the shell through a handful of separate sink and source setters, each with its own global and its own reset ritual. Among them are the replay camera reader, the replay message sink, the mod chat sink, the shout sound sink and the grip sound sink. Tests must remember to clear each one by name. The wanted outcome is one place where the shell installs all of its callbacks at once, so setup and teardown are uniform and nothing leaks between tests.

Today the replay writer keeps two file-level pointers, camera_source and message_sink. It exposes set_replay_camera_source and set_replay_message_sink, and it defines MESSAGE_INGAME locally for report. Other modules keep their own pointers and setters in the same style, such as mod_set_chat_sink, set_shout_sound_sink and set_grip_sound_sink. With one installer per hook, a test that forgets to reset one leaves it live for the next test. I fold these into a single FightHooks struct, installed with set_fight_hooks and read with fight_hooks(). Calls go through a FIGHT_HOOK macro that skips a missing hook. The replay writer then reads replay_camera_key straight from the current hooks, and it still returns early when that hook is null, so a replay without a reader has no CAM lines.

In this replay test, SetUp builds a zeroed struct holding the keyframe reader and the message capture, and TearDown passes nullptr. The case that checks "no keyframe reader installed" copies the current hooks and clears only replay_camera_key, so chat capture stays installed. The test still has to show that the body without camera lines is identical.